The payload writer still depends on the native kernel header just to narrow a flattened matrix of doubles to floats before base64-encoding it. The native kernels are being retired in favour of the shared foundation vector routines. This code should use those routines, and the bytes it writes must not change.

In writePayload's Base64 branch, the matrix is flattened to doubles. A float buffer of the same size is allocated, rr_pack_reals packs the values into it, and the floats are base64-encoded with a trailing newline. That one call is the only reason this file includes native/ks_native.h. Other call sites are moving to foundation::vectors, which now has narrow, widen and manhattanDistance beside scale and mix2. So I swap the include for foundation/VectorKernels.h and call foundation::vectors::narrow. Note the argument order: it takes the destination first, then the source and count, which differs from rr_pack_reals.

narrow is a plain per-element static_cast to float. It probably matches what rr_pack_reals did, but I still need to check that, especially for NaN, infinities and values beyond float range. An empty matrix gives n of 0 and the loop does nothing. A test should decode the base64 output and compare each float bit-for-bit against a static_cast of the input, including those awkward values.